The GUI tests that watch the progress bar during long work record its text on every pass of their wait loops. Those loops run many thousands of times a second, so the lists grow to millions of entries, and growing them stalls the very loop whose responsiveness the tests measure. Each distinct progress text should be kept once, in order, without slowing the loops.

Today `ClickAndCancel` appends the progress bar's text to `seen` whenever the bar is visible and the text is non-empty. The other wait loop appends to `*seen` whenever a list is passed and the bar is visible, even when the text is empty. Both loops call `processEvents` with a 5 ms limit, but they come round far faster than that. The text barely changes between passes, so nearly every entry repeats the one before it. Appending millions of copies costs time and memory inside the loop that `watch.LongestMs()` is timing, and that skews the result. The texts only matter as a sequence of what the bar showed.

I'll add a small helper that appends only when the text is non-empty and differs from the last kept entry, and use it in both loops. I compare against the last entry rather than the whole list, because a text that returns after a different one should still be recorded, and a set lookup would lose the order. Skipping empty text in the second loop is a small change in behaviour, and callers probably don't rely on empty entries, but I'll check. Tests that count how many times a text appears may need a look.